When a 3D shape names a texture file that cannot be found, the warning shows again each time the shape is rebuilt. It should be reported only once per opening. The model keeps its own surfaces, and the texture name stays stored in the layout.

Right now C3D::Build3D calls LoadTextureFile(texture) whenever m_strTexture is not empty. The loader probably reports a missing file on every call, so each rebuild of a shape with a missing texture raises another message box. When the load returns nullptr, the model simply keeps its own surfaces. I want to keep that behaviour and only stop the repeated report. CSprite handles its image the same way, so I'm giving it the same treatment. There I pass !m_bMissingReported to the loader and set that flag on failure.

For C3D I can't reuse m_bMissingReported, because that flag already tracks the missing model. So I add a separate m_bTextureReported next to it in the class. It starts at 0, I pass !m_bTextureReported to the loader, and I set it only when the texture name is non-empty and no surface comes back. m_strTexture stays untouched, so the name survives a save. The test should rebuild twice and expect exactly one message box. It should also check that the polygons carry no texture and that the stored record still contains the texture path.